The file plug-in has three problems. A filesystem that never answers a read blocks the plug-in's queue for good, so every later file action from the page hangs. Large readAsArrayBuffer results are sent to the page as Base64 inside the script text, which costs the host and the web process several times their size. Copies and moves that an earlier run left half-built stay on disk. Wanted: an unanswered action holds back only itself, large byte results reach the page cheaply and are never kept past the page, and leftovers are cleaned before any action runs.

Today inOrderUntilAnswered runs the work on the plug-in's queue and then waits on a semaphore with no limit. Most filesystems answer quickly. The photo library answers later, which is why the wait exists. But native code can register a filesystem whose readFileAtURL never calls back, and then nothing after it on the queue ever runs. I'll give the wait a bound, a minute by default. It is held in an atomic duration so tests can shorten it through a static setAnswerWait. When the wait runs out I log how long it waited and let the queue move on. The late answer is still delivered if it ever comes, because the callback only signals a shared semaphore that outlives the wait. I need to check that platform::dispatch::Semaphore has a timed wait that returns whether it was signalled. Simply dropping the wait is not an option, because the photo library's reads rely on the ordering it provides.

readAsArrayBuffer currently hands the raw bytes to resultWithStatusMessageAsArrayBuffer, which puts them in the answer as Base64 data. Up to a mebibyte that is fine, and results of that size stay inline (the limit is inclusive). Above it, I keep the bytes in the plug-in and answer with a small dictionary. The dictionary has WFType "ArrayBuffer" and a "url" on the wffile scheme, with a query of the form result=<token>. The path names no filesystem. The page then fetches that URL once. The page-side script has to recognise this shape, and the scheme handler has to serve it by calling takeHeldResult before it resolves paths. Both still need changes, and I'll look at the handler.

The token is 128 random bits from std::random_device, formatted as hex, so the page learns the URL only from the answer. The held results have to be bounded. I keep at most eight in a deque under the existing mutex, and when a ninth arrives the oldest is dropped. takeHeldResult requires a query that begins with "result=", finds the matching token, moves the bytes out, and erases the entry. A second fetch of the same URL therefore gets nothing, which should come out as a 404. onReset clears everything, so no held result outlives its page.

The read callback can run after the plug-in is gone, so it captures a weak_ptr. If the lock fails, or the data is small, it falls back to the inline answer rather than dropping the result.

In pluginInitialize I collect the roots of the local filesystems that are not read-only and queue a call to WFLocalFilesystem::removeStagingLeftovers with them. Because it is queued through inOrder, it runs before any action of this run. The staging names and the removal belong to the local filesystem, and I need to check what that side already provides.

Tests should cover these cases. A 3 MiB file read from 0 to 1 MiB comes back inline with exactly 1 MiB of decoded data. The whole file comes back as a reference with no "data" key. Fetching the reference returns the identical bytes with status 200, and a second fetch returns 404. A held result becomes 404 after onReset. For the timeout, a filesystem whose read never answers is registered and the wait is set to 100 ms and restored afterwards. Then a later write must still succeed and land on disk, and the unanswered callback must not have been sent.